The customer area registers only the customer editing window with the window creators. The customer lookup window and the customer list window cannot be opened through the shared window-creation mechanism, so callers cannot reach them. Both need registering alongside the existing customer window.

Right now registerCustomerWindows sets a single creator, for Kind::Customer, which builds a frmCustomer and ignores the parent widget. Anything asking WindowCreators for the lookup or the list probably gets nothing. I'll include the two form headers and register Kind::LookupCustomer and Kind::CustomerList. The lookup is a child picker, so its creator passes the parent through to frmLookupCustomer. The list is a top-level window, so its creator ignores the parent, as the customer form's does. To keep the three calls readable I'll add a using-declaration for WindowCreators::Kind.

The two new lambdas can rely on deduced return types, since each returns a single pointer type. I still need to confirm that WindowCreators::set accepts those lambdas as well as the explicit QWidget* one. I also need to check that the enum has both Kind values and that both forms build from these constructors. The list form probably sits on the new model-backed clsSystemUI list helpers, which the model list-view test already covers. A useful further test would ask WindowCreators for each of the three kinds and check the right window comes back, with the lookup parented correctly.